When a menu call carries more ids or events than one call may hold, the menu refuses it, which is right. But it gives up partway through reading the list and never finishes reading it. That reading keeps hold of the incoming message until it is ended. An oversized call should still be refused as it is today, with the same answer, while the reading of the message is always properly closed, however many entries were left unread.

Both places in the menu code that read an array from a call share the same flaw. `ReadIds` and the event loop in `DBusMenu::Answer` call `beginArray` and check the count before each element. Once the count reaches the limit (`most` or `kMostInOneCall`), they return from inside the loop: `std::nullopt` in one case, and `Refused(call, "Too many events.")` in the other. That return skips `endArray`, so the argument stays mid-array, and the reader keeps the message held. I could call `endArray` just before each early return. Instead I will break out of the loop with a local flag, let the single existing `endArray` run, and only then return the refusal. That leaves one closing path per loop, so a later edit cannot miss it. `endArray` should close the array even with elements unread, and I will leave a comment saying so, because it looks odd.

The bounds stay as they are. The check comes before each append, so a list of exactly the limit is accepted, and the refusal happens only when one more element exists. The empty-array path in `ReadIds` returns before any reading, so it is unaffected. While I am in `handleMessage`, I will note why calls from another thread are queued to the object's own thread. A test should send more than the limit of events and expect the "Too many events." error. It should then check that the menu still answers ordinary calls afterwards, and that a call with exactly the limit goes through.